The update check lets the network library silently unpack a compressed reply. The body size limit then only counts the packed bytes, so a small reply could grow far beyond it. The check should ask for uncompressed data and never accept a packed body as a valid update file. Tests need to prove this.

Right now the fake HTTP server in the tests always writes the same head: a status line, Content-Type text/plain, a Content-Length from body.size(), and Connection: close. It has no way to label a body as deflate or gzip, so no test can send a compressed reply. I am adding an optional contentEncoding field. When it is empty, no header is added, so every existing test gets the same bytes as before. When it is set, a Content-Encoding line goes after Content-Length. The server does not compress anything itself, and the test supplies bytes that are already encoded. That way Content-Length stays the packed size, which is exactly the case the body limit would see. The trickle path builds on the same head, so it picks up the header too.

The real fix belongs in the fetcher, which sends Accept-Encoding: identity. The test should pin down two things. First, a valid update file sent as deflate or as gzip is rejected by searchProgramUpdate. Second, the fixture really is packed, meaning it does not contain the plain marker text. The request check should also look for Accept-Encoding: identity. Header names should be matched case-insensitively, because newer Qt probably sends them in lower case.